The NTFS oracle test, which compares our listing with The Sleuth Kit's fls, cannot check names outside the 8-bit code page. Item names are held in that code page, so the test pushes fls's UTF-8 names through the same lossy conversion before comparing. A name in any other script turns into replacement characters on both sides and still "matches". Names should now stay as full Unicode, so the test must compare fls output with our names exactly. It must also cover an NTFS image whose names span several scripts, so any loss shows up.

Right now the test has a helper, AsListed. It decodes each UTF-8 path part by hand into UTF-16 code units, splitting code points at or above 0x10000 into surrogate pairs. It then runs Utf16ToAnsi and AnsiToUtf8 over the result. NormalisedPath applies this to every '/'-separated part of an fls path. Walk does the same on our side: it wraps every f->Name and d->Name in AnsiToUtf8 before building the prefix. The comparison is only equal because both sides lose the same information. A Greek or CJK name that the code page cannot hold becomes the same junk on both sides, so the test can never see that we dropped it.

Once items carry their names as UTF-8, both conversions have to go. Keeping AnsiToUtf8 in Walk would be wrong, not just redundant: it would treat each UTF-8 byte as a code-page character and encode it a second time. So NormalisedPath keeps only the split and join on '/', and Walk uses Name directly. I am not adding a softer normalisation in its place. The aim is byte-for-byte agreement with fls, and any folding would hide the class of bugs this test exists to catch. Removing AsListed also removes its hand-written decoder. That decoder never checked continuation bytes and quietly stopped at the end of the string, which is one less place for test logic to disagree with production code.

The code that reads NTFS names has to produce that UTF-8 itself. How it should treat an unpaired surrogate in an on-disk name still needs a look. For FAT, the plan is to write U+FFFD with an "(entry N)" tag, and fls may render such a name differently. If the new fixture holds a name like that, the comparison will tell us whether the two agree. Supplementary-plane characters also need to come through as four-byte sequences rather than as separate surrogate halves.

For coverage, I am adding names-ntfs.img.gz to the INSTANTIATE_TEST_SUITE_P list at offset 0, next to the other plain NTFS images. The existing oracle tests then pin down that every path and name in it matches fls exactly. These fixtures are listed: ntfs.img.gz, ntfs-reused.img.gz, ntfs-compressed.img.gz, demo.img.gz, mbr-extended.img.gz and the two third-party samples. They now compare on raw UTF-8, so any non-ASCII names they contain must also line up without the old round-trip.